Window calls made from a thread other than the one that created the window (showing, moving, styling, presenting a frame, setting region, icons, topmost, capture, cursor, caret or input-method state) currently reach the native backend on the caller's thread. Only the owning thread should talk to the backend for its windows. Such calls should be carried out on the window's own thread and wait for completion, so worker threads can drive windows without breaking that rule.

Today CallProc looks up the window record under the core mutex and calls its proc, with kDestroyRequest as the only special message. That request already lets another thread ask the owner to destroy a window. There is no general way to run backend work on the owner thread, so the window API entry points probably call the backend directly from whichever thread they are on. I'll add a second reserved message, kRunRequest, whose wParam carries a pointer to a const std::function<void()>. CallProc runs it and returns 1. RunOnWindowThread finds the owner thread under the lock, then releases the lock before doing anything else. On the owner thread it calls f directly, which avoids a self-send and deadlock. Otherwise it uses SendMessage, which blocks, so passing the function's address is fine for the duration. If the window is missing it returns false without running f. A templated OnWindowThread wraps results and yields a zero value when the window is gone. OnOwnThread gives the cheap check on its own. I'll also count handler depth in a thread_local around proc invocation so a loop can tell it's nested. This is more general than adding one message per operation.

Every public call that reaches the backend must be routed through this, and that work still needs doing in the API file. The test should use a backend that records the thread of each call. It drives the calls from a worker while the main thread pumps messages, then asserts that every noted call ran on the creating thread.